The Windows platform test exercises the raw known-folder calls (redirecting and moving Downloads into scratch folders, then setting it back), but nothing checks the wizard's own relocation rules against the real shell. A folder could be relocated without its content, land somewhere other than below the chosen drive root, or not return to its default path on restore, and the test would still pass. The test should cover one full relocate-and-restore of Downloads through those rules.

Right now the test drives the known-folder manager directly. It redirects FOLDERID_Downloads, copies and moves a marker file between scratch folders, and in the end calls SetPath(0, defaultPath) to put Downloads back. That covers the platform layer. It does not cover the relocation rules the wizard applies per folder, which decide the destination under a drive root, whether content comes along, and what a restore does. Those rules could drift from the platform's real behaviour without this test failing.

I'll include the relocation folder-rules header and alias the namespace. Then I'll build a FolderChoice for Downloads with move and copy both set, and call RelocateFolder with the platform, the manager and a root under scratch ("Drive\\"). A scratch folder avoids touching a real drive. After that I'll call RestoreFolder with platform.Style(). I'm placing this step after the existing move check and before the final SetPath. That way the marker is already in the current Downloads location, and the test's own reset still runs even if a rule misbehaves.

The checks should confirm several things. The outcome is RelocatedWithContent. The marker exists at the returned destination. PathOf with kCurrentPathFlags reports that same destination, which proves the shell agrees with what the rules claim. For the restore, the outcome is Redirected, the destination equals defaultPath, and the shell path matches it. I'll also log the error text through Note so a failure has a diagnostic.